Scrolling text starts and ends its run with the glyph ink touching the edge of the visible span, so the first and last frames show the text already partly in view. It should begin fully outside one edge and finish fully outside the other. Separately, tiny floating-point differences between the fitted and the requested scale currently mark a placement as shrunk, producing spurious "text was shrunk" results. These should be ignored.

ScrollStep currently sets travel to kSpan plus the scaled ink width. At index 0 it places the ink's left edge at kSpan / 2, which is exactly the right boundary. As done approaches 1 it moves the ink's right edge to the left boundary. So the text sits flush against an edge at both ends instead of starting and ending off-screen. To fix this I add a one-unit margin on each side. The start offset grows by 1 and travel grows by 2. The text then enters from one unit past the right edge and leaves one unit past the left, and the speed per frame stays proportional to the distance. Splitting out the fraction `done` keeps the guard for count of zero and makes the formula easier to read. Tests should check that dx at index 0 and at index == count places the ink one unit outside each edge.

In Scaled, shrunk is true whenever fit falls below wanted by more than a 1e-9 relative margin. That margin is so small that rounding noise in the fit calculation can trigger it. I widen the tolerance to 1e-3, which treats shrinking below a tenth of a percent as no shrink. A test should confirm that a fit that is almost equal to wanted is not reported as shrunk, while a clearly smaller fit still is. The kInfinite guard stays unchanged.